When Props::Set appends a key after an entry whose line ends in a dangling backslash, it strips that backslash. If the entry is only a backslash (an empty key, like "a=1\n\\"), stripping it leaves an empty line and the entry is lost. Set should keep that entry and still put the new key on its own line.

Right now, if the line before the insertion point ends in an odd number of backslashes, Set looks for the entry that covers that line and pops the trailing backslash. That works when the backslash is a continuation at the end of a real value. But a line that is just "\\", or " \\" followed by a blank line, is itself the whole entry, with an empty key. After the pop the line no longer starts an entry, so the existing empty-key entry silently disappears from the file. I will build the cut line first. I use it only if the entry began on an earlier line or if IsEntryStart still accepts the cut text. Otherwise I leave the backslash alone and step the insertion point past a blank line that ends the continuation. If the file ends there, I add that blank line first. I also break after the matching entry so I never pop twice.

Tests: add "a=1\n\\" and " \\\n\n" to the loop that checks existing values survive a Set. Also pin the exact bytes "a=1\n\\\n\nb=2\n" for the lone-backslash case.